The benchmark's per-completion work is on the hot path, yet every pass walks the whole linked buffer list of a job to reset its output and to total its bytes. That overhead should be cut, and the unbatched path kept lean. The accounting must stay exact for scatter-gather buffers: every input fragment's bytes are counted and every output fragment is emptied before the next copy.

Right now `process_result` adds `chain_data_length(wrapper.input)` to ingress and the output's length to egress. Each submit path calls `reset_output_chain(wrapper->output)` before `kova_task_submit`. Both walk the chain on every completion. The fragment count of a job's lists never changes once the tasks exist. So I plan to record it in `task_wrapper` and pass it to the length and reset helpers instead of discovering it each time. I can't fill it in when `allocate_task_wrapper` runs, because the ring of steps isn't closed yet. I'll set it in `create_tasks` after linking, by walking the ring once. Every other submit site also has to pass the count: `submit_plain`, `submit_initial_jobs` and `do_warmup`. I'll force-inline the per-job helpers and move the batched continuation out of line, since batching is the unlikely branch.

The risk is that a stored count is wrong for fragmented lists. Then bytes go uncounted, or an output fragment isn't emptied and the next DMA finds no room. The test should use a 3-way gather and a 2-way scatter, for one step and for two chained steps. It should run 20 jobs of 100 bytes and expect no critical error, 20 dequeued jobs, and 2000 bytes of both ingress and egress.